The on-screen tree drag tests currently prove three things: a plain drag copies, a drag with Shift moves, and a VCL drag leaves the next click working. Two ways a real drag can end are still unchecked. In the first, the user presses a second mouse button in the middle of a drag, and the drag should be cancelled with nothing dropped. In the second, the drop target destroys itself while it handles the drop, and the tree should report no target instead of handing on a freed object. Both should be checked under Xvfb with real mouse input. Either bug would otherwise go unnoticed until a user hit it.

The screen test has a single case, CopyMoveAndAVCLDragBetweenTwoTrees. Its drag lambda builds the whole gesture inline. It presses button 1 on the source row, holds Shift if asked, and moves in eight steps of 0.05 seconds toward the right tree's empty space. After that it nudges the pointer one pixel right and polls for up to 30000 ms until the host prints "over right". The drag host now has a drop area that deletes itself on drop. It reports "point bin here", "over bin" and "dropped bin", and it can report "deleted" as an end target. I want tests that use the bin and also a right-click cancel, and both need the same press-and-move sequence.

Copying that sequence into two more tests would be repetitive and would let the copies drift apart. So I am moving it into a free function, PressAndDragOver. It takes the display, the host, the two points, the name of the expected "over" target and an optional shift flag, and it returns the poll result. The old lambda then calls it and wraps the result in EXPECT_TRUE, which keeps its behaviour. What varies besides the points and the shift flag is the "over" name, "right" or "bin", because the poll has to wait for whichever widget has actually seen a move with the key state.

The new tests each need a fresh Xvfb and host, so a fixture fits better than repeating setup. Its SetUp skips when Xvfb is missing, asserts that xdotool exists, starts the display and then the host, and waits for "ready". I am holding both in unique_ptr members and declaring the host after the display, so the host is destroyed first and never outlives its X server. A small helper, DragBravoOver, drags left/Bravo to a named point. A shared Unchanged constant holds the expected state line, "state left=Alpha|Bravo|Charlie|Delta right=One|Two".

The cancel test drags over the right tree and presses button 3. It then waits up to 5000 ms for "end left " before releasing either button, which is the real claim: the second button ends the drag at once, not on release. Only after that does it release 3 and then 1. The end line must begin with "end left none ", and the state must be unchanged. A button left logically down in the tree would break later input, so the test ends by clicking Alpha and expecting "focus left Alpha", the same check the VCL case uses.

The bin test drags Bravo over "bin/here" and releases. It expects "dropped bin", and then an end line beginning with "end left none ". That prefix matters. The host can print "deleted" when the target it receives matches the bin's remembered address, so a stale pointer would show up as "deleted" and fail the test. The state stays unchanged because a plain drag copies, and the bin keeps nothing, so the source still has its node.

I am also updating the header comment to name the two new behaviours and adding the memory include. Whether the tree itself already cancels on a second button and clears a vanished target has to be checked in the tree's drag code. These tests are meant to pin that behaviour down, and they may expose that it is missing.